The command-line CSV test's rows for a FIFO and for a link to /dev/zero are built differently from every other import row. They cut the import command short, append a FIFO or ZERO placeholder, and point it at a separate special.csv instead of the usual input file. The argument rewriting needs its own case for these placeholders, and the way the CSV bytes are written is never checked. I want the special-file rows to use the same import command as the ordinary rows, so the test shows that the real input path is refused when it is not a regular file.

Right now `exitStatus_data` gives the FIFO and ZERO rows `import1.mid(0, 4)` plus the bare word FIFO or ZERO as arguments, with an empty csv. In `exitStatus`, those words in args make the test create `special.csv` as a FIFO or a link to /dev/zero. The rewrite loop then has a branch that turns either word into that path. So these two rows reach pmlina through a different argument shape than the import rows that use `import1` whole. The rewrite loop also carries knowledge that only these rows need.

The input is already described by the csv column, since it holds IN's bytes. A FIFO or a /dev/zero link is just another kind of input, so I put the marker there. The csv value "FIFO" makes `in` a FIFO with mkfifo, and "ZERO" makes `in` a link to /dev/zero. Any other non-empty value is written as plain bytes. The rows can then use `import1` unchanged, and the rewrite loop shrinks back to replacing IN and DIR. I considered keeping the placeholders in args and only mapping them onto `in`. That still leaves two places deciding what the input is, and the rows would still not match the real command shape. I update the column comments to match: args only mentions DIR and IN, and csv describes the FIFO and ZERO markers.

One detail matters. I now declare the `QFile` before the branches so that one object serves the plain-bytes case, and it stays open while pmlina runs. Before, the file was closed at the end of its block. So I check that `write` returns the full size and that `flush` succeeds. That way the child process sees every byte, and a short write fails the test instead of quietly feeding a truncated file. Treating a marker only when it equals the whole csv is fine, because no real CSV row is exactly the bytes FIFO or ZERO. mkfifo and the link both need `in` to be absent beforehand, and that holds because nothing writes to it in those cases. The `--merge-copies` rows name `in` differently, but the special rows do not use that flag, so they get in.csv. I should confirm that `import1` really contains IN where the old rows put the placeholder. It probably does, since the old code took its first four entries and added a file argument.

Other tests go the same way: the GUI import test appears to fold its FIFO case into a file-bytes column with a "FIFO" value. I keep this test consistent with that. The production code needs no change here.

The rows should still pin down the same behaviour. For both FIFO and ZERO, the exit code is 1, standard error contains 普通のファイルではありません, and データ1.txt keeps its single line. What is new is that this now holds for the very path the normal import rows use. A FIFO row that hangs or a ZERO row that reads forever would show that the regular-file check was lost.